Backups and database alteration scripts currently run as the programs' own database user. That user may not be allowed to run them. Anything a script creates then belongs to that user, and the other programs can't reach it. These jobs should run under the installation's owner account. Whatever a script makes should be usable by the programs' role.

Today `ExecutaScript(linhas)` hands `ConexaoSessao()` to the overload that opens its own connection. `GeraBackupBanco` does the same for backups, so both run as the programs' user. That user probably lacks the rights to change the schema or take a backup. Even when it can, the tables and procedures it creates belong to it, so the programs' role can't use them. I'll add a second accessor beside `ConexaoSessao()`. It keeps the session's server, port and file but swaps in the owner's user and password. The default script overload and the backup path will use it. I'm not granting schema rights to the programs' user, because that would widen every terminal's rights.

After the script, I'll call `CONCEDE_DIREITOS` even if a statement failed, because definitions already committed still need the grants. Before that call I'll roll back any open transaction. I'll grant only when `mon$owner` is the current user, since a non-owner can't grant. If the grant itself fails, `ExecutaScript` returns false. The test database copy will need an owner connection. The programs' user should also get schema-change rights there, so the existing tests keep working.